The SSE2 SIMD backend offers only a narrow set of vector operations, while the correlation-grid and related audio kernels are meant to be written once against the backend interface and built for both SSE2 and AVX2. The SSE2 backend needs the same vocabulary as AVX2: unfused multiply-add and multiply-subtract, min and max matching std::min and std::max, ordered comparisons with mask selection, division and square roots, 8-bit load and store, and float gathers through byte-offset tables. Results must match across instruction sets, including NaN handling and saturation, so that machines without AVX2 give the same answers.

Today the Sse2 struct stops at basic lane arithmetic and a horizontal sum: it shuffles the high half down, adds, then adds lane 1 into lane 0 and returns lane 0. A kernel written generically over the backend that needs a masked select, a clamp, a byte conversion or an indexed load cannot be built with Sse2. The AVX2 side gets these operations together with the new lag-offset tables, where QualityOffsets and the grid offset tables store byte offsets, element index times sizeof(float). So the SSE2 versions have to take the same arguments and give the same numbers.

SSE2 has no gather, so gather reads each lane with a scalar load, converting the byte offset to an index by dividing by sizeof(float), and builds the vector with _mm_setr_ps in offset order. gatherNext advances the pointer by L, so a caller walks a table group by group. min and max need care. minps returns its second operand unless the first is smaller, so calling _mm_min_ps(b, a) gives exactly b < a ? b : a, which is std::min(a, b), including which operand wins on NaN or on equal signed zeros. max is built the same way. mulAdd and mulSub stay as a separate multiply and add, never fused, to match the AVX2 side. select has no blendv in SSE2, so it is an and/andnot/or, which relies on comparison masks being all-ones or all-zeros per lane. The comparisons are the ordered forms, and isNumber uses cmpord against itself.

For bytes, loadBytes copies four bytes with memcpy, which avoids alignment and aliasing trouble, then zero-extends twice with unpacklo and converts to float. storeBytes truncates to int32, then does a signed pack to 16 bits and an unsigned saturating pack to 8 bits. Values above 255 become 255, and negative values become 0. A NaN or out-of-range input truncates to the integer-indefinite value and ends up as 0. The header now needs cstdint and cstring.

Tests should compare each operation against a scalar reference over every lane. For min and max, that includes NaN in either position and ±0. For storeBytes, include negative values, values above 255, fractions and NaN. loadBytes should round-trip all 256 byte values. gather should be checked on non-sequential offsets, and gatherNext should be checked to advance by L. The same cases should give identical results on the AVX2 build.